Copying, moving, renaming and deleting files can act on the wrong place or get stuck. If a folder on the way to a file is replaced by a symbolic link, the operation follows it and can change things outside the drive the user picked. A selected link may be treated as whatever it points to. A FIFO or device in the selection can block the run, and Cancel cannot stop it. Files left under temporary names by a run that was killed stay there for good. Operations should touch only what the user selected, treat links as links, never hang on special files, and clean up after themselves.

Today the executor gives a few guarantees. A copy is written under a temporary name in the destination folder, with the source's permission bits and times, and is renamed only when complete. It is flushed first when it replaces a file or when the source goes away afterwards. A folder is copied the same way, as a whole. Deletes go through Trash, and a permanent delete of a folder never follows a link out of it. Nothing is promised about the path leading to an entry: every component is resolved by the kernel, links included. Nothing is said about special files either. Opening a FIFO to copy it waits for a writer, and a device would be read as if it were data.

I want each path walked from its drive's root name by name, without following links, so that each step acts through the descriptor of the folder that holds the entry. If a link has been swapped in for a folder, that step fails with a message and the rest of the plan goes on under the observer's answer. I prefer this to checking the path with realpath first, because a check like that goes stale before the call that uses it. A selected entry that is itself a link is deleted, moved, renamed or copied as a link. Where the file system allows O_TMPFILE, a file copy can be written unnamed and given its name at the end; otherwise it keeps the temporary-name scheme. A folder is built under a temporary name and renamed once it is complete. Every file is opened without blocking and checked to be the same file that was looked at. A FIFO is made anew at the destination. A device or socket is not copied and a message says so; inside a copied folder it is left out, and a move leaves it where it was.

Trash takes a native path and walks it again itself. So the best I can do there is check, right before handing the path over, that it leads to the folder reached without links. The header must state plainly that a link swapped in after that check is not caught. Leftovers under this program's temporary names are cleaned up at the next operation into that folder. The cleanup touches only the user's own entries and never one that a running copy holds; file locks probably mark those. A cancel must be seen between blocks and between the entries of a folder.

The header comment has to describe all of this. Tests should pin down the following. A swapped-in link fails the step and leaves a snapshot of the outside tree unchanged. A selected link keeps its target text. A FIFO arrives with its mode and the copy does not block. A socket is reported and left out. A killed run's leftovers are removed. A cancel fired from progress stops the run mid-copy.